The library writes its error and warning messages directly to standard error. Examples are "Error: Variable MISSING not found" from a bad structure text and the BESSEL no-output warning. An embedding program cannot catch these. When two threads each build and calculate models from their own descriptions, the messages from one thread cannot be told apart from the other's. Each description's messages should go only to a handler its owner installs on the simulation, and the library itself should print nothing. The existing tests should be updated to match. A test is also wanted showing that two threads building, freezing and calculating at once each get their own messages and the same results as a serial run.

At present, when a structure text names a variable that does not exist, the evaluation prints "Error: Variable MISSING not found\n" to stderr. The calculation then returns a CResult with complete set to false. The calculation tests check the message by capturing stderr around Calculate, and the queue, builder, token and Bessel tests do the same. That is a process-wide sink. With two threads calculating at once, captured stderr mixes both threads' lines, and a host program has no way to route a message back to the sample that caused it.

The fix is to hand every place that reports a message a way to deliver it. The simulation description gets a messages member that the caller can set. FreezeModel probably carries it into the CModel so that Calculate reports through it. The lower-level functions take the handler as an explicit argument: ExpandStructure, BESSER and XMAT each get an extra parameter, and passing {} means no handler. The structure tokenizer returns its error in the token instead of printing it, which is why NextStructureToken becomes ReadStructureToken with an error field. I prefer an explicit handler to a thread-local or global redirect. A global redirect would still mix messages from two descriptions used on one thread, and it hides the data flow. A handler tied to the description naturally follows a frozen model into whichever thread calculates it.

Some edge cases need care. A default or empty handler must be harmless: the tests pass {} to ExpandStructure and XMAT, so an empty handler must drop messages and not crash. The library must not fall back to stderr when no handler is set. The updated tests assert that captured stderr is empty, and "the library prints nothing" is now a stated property. A model frozen from one shared description and calculated in two threads must not race on any message state. In the new test the shared sample produces no messages, but reading its handler must still be race-free.

For the tests, I am adding a small test support header, support/CollectedMessages.h, with a CCollectedMessages that gathers text and hands out Handler(). StructureErrorsAreReportedInTheResult now installs it on rich.sim before freezing. It checks that stderr is empty and that messages.text is the error line, while still checking that r.complete is false and that reflected has two entries. The queue, builder, BESSER, XMAT and structure tests change the same way.

The new test, TwoThreadsBuildAndCalculateModelsFromDescriptions, runs a lambda for thread 0 with kMsLayer and thread 1 with kMsInteratomic. Each run builds its own RichState, installs its own collector, freezes both its own model and the shared one, and calculates six incidences into one workspace. It then assigns a structure naming MISSING0 or MISSING1 and calculates the broken model once. First I run both serially to get reference values, then run them together on two std::threads. Every own and shared result must match the serial one bit for bit through ExpectIdentical, which is fair because it is one machine and threading must not change the arithmetic. The broken result must be incomplete, and each thread's collected text must be exactly its own "Error: Variable MISSINGt not found\n". A distinct variable name per thread is what shows that a message did not cross over to the other thread's handler.

I also want this test to run under the ThreadSanitizer build (scripts/test --tsan), so that any data race in building, freezing or reporting gets flagged even when the values happen to agree. The test needs <functional> for std::ref, to pass the output structs into std::thread, and <string> for std::to_string.